The child runner finds a fault's row in the checks table with its own open-coded loop, and another file has private copies of the same lookup. If a check is missing from the table, the loop runs past the end instead of failing clearly. I want one shared lookup that fails loudly.

Right now RunChild turns each fault into an "@fault" line. To get the number, it walks Checks() with a bare int index until it matches fault.check. There is no bound on that walk, so a check missing from the table reads past the vector. Another file keeps its own private IndexOf(Family) and IndexOf(Check) in an anonymous namespace, with the same unbounded loop. InfoOf in the table's source is a third version of the search. It is bounded and throws std::logic_error on a miss.

I will put the bounded search in one place. IndexOf goes next to Checks() and Families(), loops up to size(), and throws "unknown check" or "unknown family" on a miss. InfoOf then just indexes the table with IndexOf, so the two can't disagree. I'll declare both overloads in the header, which now needs <cstddef>, and delete the anonymous-namespace copies. RunChild calls IndexOf(fault.check) directly, and the "@fault" line keeps the same format. A test should check that every entry in Checks() and Families() maps back to its own row. It should also check that a value not in the table throws.